The texture-check fuzz target starts the data manager from the repository's shipped data folder, which it locates relative to its own source file path. That makes the harness depend on where the source tree sits and on whatever the shipped string table holds. It also writes its fuzzed inputs straight into the scratch root. The target should run on its own, with a string table it controls and the texture inputs kept in a separate folder. That way the check runs the same wherever it is built and is not affected by other scratch contents.

Right now Start derives a path from __FILE__, trims it to the directory, appends "../data/RUZData" and hands that to RUZLib::DataManager::Startup. That only works if the source tree is present at the compiled-in location. It also ties error-message formatting to the shipped string table, so a missing or changed entry could make the check behave differently. The fuzz inputs a.texture.txt and a.tga are written into the scratch root, and CheckTextureFiles is pointed at that root. Whatever else lives there, including a data folder, would probably get scanned as well.

My plan is to build the data folder inside the scratch folder at startup. I create RUZData with platform::MakeFolder and write a stringtable.txt through fuzz::InputFile. It gets entries 0 through 191 inclusive, each of the form N "N %s" and ending in CRLF. Every message id then resolves and names itself, and the %s gives any argument somewhere to land. The assumption is that 191 is the highest id the check formats; I still need to confirm that against the check's message ids. If writing the table fails, I abort, because running with a broken table would hide real problems. I could have copied the shipped folder instead, but that keeps the path dependency I am trying to remove.

The texture inputs move into a "texture" subfolder, created once through a static initializer that aborts unless MakeFolder returns platform::Error::None. CheckTextureFiles then scans only that subfolder, so it never sees RUZData. The harness's core invariant does not change: a pass must mean no handler messages, otherwise it traps. A useful test is to run a seed input that fails and confirm the message formats without crashing. Another is to run a valid pair and confirm it passes with an empty message list.